The picture format registry is global, so whatever one test registers carries over to every test that runs after it in the same process. Tests that count formats or look up extensions depend on the run order. Every test that touches the registry should leave it as it found it.

Right now the raster reader tests in this file, PicturesOpenEveryFormatByItsExtension and CutFilesLoadOrRaiseInvalidGraphic, call RegisterRasterFormats and never undo it. Elsewhere, cleanup is done by hand, for example UnregisterGraphicClass at the end of a test or a TearDown that re-registers. Cleanup at the end of a test is skipped when an ASSERT fails early. It also ignores the GIF format, which other tests add. So the tests that count formats see a table that changes with the order the tests run in.

I'd rather use one shared RAII guard in the test support header than write cleanup in each test. The guard records whether the raster table and GIF were registered. On destruction it restores that state and unregisters any class added since it was built. In this file each test just declares `const imagingtest::TRegistryGuard guard;` before it registers anything. The other suites get the same guard, and the manual unregister and TearDown calls go away. Running the tests shuffled, and in isolation, is the probable check.